Slides can now be drawn ahead on worker threads, but the test build of the conversion steps, which reads the ORDUNE_TEST_* environment variables, cannot steer or observe this. Tests need to set the number of drawing workers, including none, so everything runs on the main thread. They need to make a slide's drawing run out of memory, on a worker or on the main thread, to check that the main thread takes over. For profiling, a successful run should be able to report on standard error how its slides were drawn and what happened to the font database.

The hooked steps today cover five entries of ConversionSteps: listing the output directory, the loaded presentation, rendering, encoding and writing a slide. ORDUNE_TEST_FAULT_SLIDE, ORDUNE_TEST_EMPTY_SLIDE, ORDUNE_TEST_FAIL_ENCODE_SLIDE and ORDUNE_TEST_FAIL_WRITE_SLIDE each aim at one slide by its 1-based number. A faulted slide is faked by bumping vantrel::render::PANICKED_SLIDE_COUNT directly. ConversionSteps is gaining two more function pointers: drawing_workers, which sets how many threads draw ahead, and slides_finished, which receives the run's PoolStats. Without hooked versions of both, this file no longer builds its aggregate correctly, and tests could not choose the pool size.

For drawing_workers I read ORDUNE_TEST_WORKERS with vantrel::core::parse_u64. When the variable is absent or does not parse, I defer to plain_conversion_steps().drawing_workers(), which matches how every other hook falls through to the plain step. A value of 0 must pass through unchanged, because 0 means the main thread alone. That case is what tests need to compare the serial and pooled paths.

Out-of-memory has two separate hooks because the driver treats the two cases differently. A worker that runs out of memory stops the pool, and the main thread then draws that slide and every later one itself. An out-of-memory on the main thread has no such fallback. So render_slide needs to know which thread it is on. I record the main thread's id in a namespace-scope constant and rely on static initialisation running on the main thread. That holds as long as no thread starts before main, which is true for this program as far as I know. Then render_slide picks ORDUNE_TEST_MAIN_OOM_SLIDE or ORDUNE_TEST_WORKER_OOM_SLIDE and throws std::bad_alloc before drawing anything. Throwing before the plain render means the failed attempt makes no font-database change, so a fallback redraw on the main thread starts clean. Setting only the worker hook should therefore still give a full, successful run. Setting the same slide in both hooks should end in whatever failure the driver prints for an escaped allocation failure, and I still need to check that exit path.

The fault hook has to follow the render library's new way of counting faults. The driver now sees "fault counts" rather than one process-wide counter, probably so a slide job drawn on a worker can attribute its own faults. I call vantrel::render::count_faulted_slide() instead of touching the atomic. The comment stays accurate: counting the slide the same way the job's guard would still reproduces a genuine fault.

slides_finished does nothing unless ORDUNE_TEST_POOL_STATS is set. When it is set, it prints one line to stderr with the worker count, turn waits and their microseconds, redrawn slides and slides that changed fonts. It also prints vantrel::fonts::font_db_change_counts(): faces appended, variation instances, misses remembered, and steps that changed nothing. All of these except the worker count, which is printed with %zu, are cast to unsigned long long so the %llu format stays portable. It goes to stderr because stdout carries the progress lines, which tests compare. The header says this step runs only after a successful run, so no stats line appears on failure.

Tests should pin several things. ORDUNE_TEST_WORKERS=0 and a nonzero count must produce identical PNGs, progress lines and manifest. A worker OOM on some slide must still succeed. The main-thread OOM must fail with the driver's message. Faulted and empty slides must behave the same with and without workers. The stats line should show the requested worker count, and its "redrawn" figure should show the fallback after a worker OOM.